Data carried over from the Access database has amounts left empty and rows with no payer, or an empty one. Exporting such data to CSV and importing the file back should change nothing, but today empty amounts and 0 are told apart when lines are matched, so a plain round trip can report updates. Importing the same export into an empty folder should rebuild those rows, registering only real names as payers. A file that puts more lines in one month than a month can hold should be refused with a clear, line-numbered message instead of being collected in full first.

Today `planMonth` receives every parsed line of a month as a vector of pointers and matches each one to a stored row by day and payer. It counts a line as unchanged only when `row.planned == line->planned` and `row.received == line->received`. That exact test is what goes wrong with the Access data. The export writes a NULL amount as an empty field, and a field can be empty where the stored value is NULL or where it is 0. So a round trip either turns one into the other or reports a change that nobody made.

I want nothing and 0 to count as the same on both sides. If a field agrees with the stored value under that rule, the stored value stays exactly as it is, NULL or 0. If it disagrees, the field wins, and an empty field then empties the amount. This fits better than changing how the export writes NULL. The export stays readable and still round-trips, and a 0 typed where the screen shows a blank also changes nothing. For this to work, the reader has to return no amount for an empty cell rather than `Money()`, and the reader test needs updating to match.

Payers need the same care. Stored rows with no payer, whether NULL or empty text, export with an empty name. On import they have to meet a line with an empty name. When imported into an empty folder, an empty name comes back as no name at all and must not be registered as a payer. The balance pass stops at such rows, so they keep the balances they arrived with, and the export carries those balances too.

The month limit should be checked while the file is being read. I keep at most the number of lines a month can hold, count the rest, and remember the line number of the first one past the limit. Then planning refuses that month with a message that gives the year, the two-digit month, the limit and the total line count. A file with a thousand lines in one March never has to be kept whole just to be rejected.

The tests should seed the awkward rows: empty planned and received amounts, a NULL payer, an empty payer with a balance, and a repeated payer. They run the balance pass, export, and prepare the import against the same folder, expecting no problems, no changes and five unchanged lines. They then import into a fresh folder and expect the same rows, the empty name stored as nothing, and only 乙 and 甲 registered. A typed file should show that 100 against 100 and 0 against nothing agree, and that empty fields blank out real amounts, giving exactly one update. With 1000 March lines plus one April line, the refusal should point at line 202 and report 1001 lines read.